Read points whose light is partly cut by a shadow's edge are still used to place the 3D point cloud. Their photo position is not the point's centre, so they skew the cloud. They should be kept out of the cloud, and the "3D: ..." summary should say how many were left out.

ReadRasterPoints takes every point whose state is Read and whose position is finite, and the cloud is placed from all of them. A point that a shadow's edge only partly lights gets a photo position that is not its real centre, so every such point is a misplaced 3D point. The check result already carries a PartlyLit flag per point. The simplest fix is to skip those points where the raster points are collected, so I do not have to filter the finished cloud afterwards. PartlyLit may be shorter than Positions, so I only skip a point when its index is inside the vector and its flag is set.

The summary text comes from SummariseCloud(cloud). The cloud no longer shows what was dropped, so I add Points3dText. It takes the Result, counts the points that are both Read and PartlyLit, and stores the count in the summary before Text() runs. That needs a PartlyLit field in TCloudSummary, and Text() has to print it, which I still need to check. TScanCheck::PlacePoints and RunCheckCommand both switch to the new text. Tests should pin down two things: a partly lit read point does not appear in ReadRasterPoints, and the count in the 3D line leaves out partly lit points that were not read.